The admin area has a "Departments, duties and places" section in its route table, but nothing is registered under it. Administrators cannot reach pages for managing departments, duties or places. They need those pages, serving both viewing (GET) and form submission (POST), just as the person pages already do.

MakeRoutes builds the admin route table as a vector of AdminRoute entries. Each entry pairs a path constant with allowed methods, such as kAdminGet | kAdminPost, and a handler, as PersonImportPage is wired. The "Departments, duties and places" comment has no entries under it, so those admin URLs go unmatched. The handlers are DepartmentsPage, DutiesPage and PlacesPage, and the path constants are kAdminDepartmentsPath, kAdminDutiesPath and kAdminPlacesPath. Since they live in the organisation pages header, this file needs that include next to the persons and audit page includes. I also need to check that the header and its implementation exist and are built.

I keep one route per entity rather than one combined handler with a sub-path switch. That matches how the persons routes are laid out, and it keeps method filtering in the table. Each route accepts both GET and POST because these pages carry edit forms. A test should resolve each of the three paths to its handler, accept GET and POST, and reject other methods the same way existing routes do. It should also check that the paths are distinct from each other and from the persons paths.